Several import files come in wrong. QIF exports from German and other European banks write dates with points ("03.11.25"), and these are read month first unless a day above 12 happens to turn up, so 3 November becomes 11 March. Quicken and Money mark reconciled rows with "X", but those rows import only as cleared. A D line inside a split can overwrite the transaction's date. CSV amounts such as "0.125" are read as 125 instead of an eighth. Point-written dates should always be read day first, X should mean reconciled, split D lines should leave the date alone, and CSV amounts should read correctly.

Right now parseQifDate decides day-first order from the order it is given, and in Auto mode only when the first number is 13 or more. detectQifDateOrder returns DayFirst only when some D line starts with a number above 12 and is not year first. A file full of dates like "03.11.25" never meets that test, so the whole file is read month first. The point separator is the signal. Banks that write dates this way put the day first, whatever order the caller asks for. I'll add a small helper that tells whether the date text contains a point, and I'll use it in two places. In parseQifDate it forces dayFirst on even when the order is MonthFirst. In detectQifDateOrder it makes such a line vote for DayFirst. The year-first branch comes from the four-digit first field, so "2024.01.02" should still read as year, month, day. I'll update the header comments for both functions to match.

The clearing flag has X in the wrong group. Today X sits with "*" and "c" as merely cleared, and only "r" counts as reconciled. Quicken and Money use X for reconciled rows, so I'll move X next to "r", which sets both cleared and reconciled. "*" and "c" stay as cleared only.

For the D code, the record handler sets m_record.date whenever a D line parses. Inside an open split a D line does not belong to the record's date, so I'll return early when m_splitOpen is set. That way a later line in a split can't move the transaction to another day.

The amount case is narrower. When a number has a single mark with exactly three digits after it and the mark is not at position 0, the code takes that mark as a thousands separator, so "0.125" becomes 125. For QIF I'd rather not change what existing files produce, and the header documents parseQifAmount as it is. The CSV import, though, should treat a lone mark after a whole part made only of zeros as the decimal mark, because nobody groups thousands after a zero. So I'll move the body into an internal parseAmountText that takes a flag. parseQifAmount keeps the old behaviour, and a new parseBankAmount sets the flag. The zero test counts the '0' characters before the mark and compares that count with the mark's position, so "0.125" and "00.125" both qualify and "1.250" does not. The result still rounds halves away from zero, so an eighth comes out as 13 hundredths. Going by the header comment, the CSV import should call the new function. I still need to check that every amount it reads goes through it.

Tests should cover these cases. A point-written date passed with MonthFirst should read day first. Detection should return DayFirst for a file with only low point-written days. A D line inside a split should not change the transaction date. "X" should give reconciled, while "*" should still give only cleared. "0.125" should read as 13 hundredths with parseBankAmount but stay 12500 with parseQifAmount. "1.250" should stay one thousand two hundred fifty with both functions.